The header's trailing comments do not follow the project's formatting style. The closing brace of the core namespace has no label, and the member comments in ReleaseSettings are padded with uneven spacing. Bring them in line with the rest of the codebase so the formatter stops reporting diffs and reviews stay free of whitespace noise.

Most of this header already labels the end of a namespace with a trailing comment. The forward-declaration block for core::Screen and core::SerialLine does not: it closes with a bare brace. ReleaseSettings has three fields, arquivoLiberacao, aplicativoViaRegistro and pulsoContinuo. Their trailing comments are spaced so that they line up in a column one space further right than a one-space gap after the longest declaration would put them. The fix is to label the brace with "// namespace core" and pull the three comments back one column each. They stay aligned, now one space past the longest declaration, which is the form the project's clang-format configuration probably produces.

Hand-tuning a different alignment would only be undone by the next formatter run. That is why I want to match the tool's output. The same spacing cleanup probably applies to other headers and sources, including a similar aplicativoViaRegistro comment in StationState and a long return line that gets joined. Those are separate, purely cosmetic edits. There is no behaviour here to test. The only check is that the formatter reports no changes and the build still succeeds.